Making many subfolders under one parent folder is far too slow. Each new folder rewrites the parent's subfolder list, so a folder with thousands of subfolders takes hours to build instead of seconds. Test setups and real users who create large folder trees both run into this. The store needs a way to create a whole set of named subfolders under one parent in a single operation. A name that already exists, a name given twice, or an empty name should make the whole request fail with nothing created. Any failure partway through should leave nothing half-made behind.

Today `CreateFolder` and `CreateFolderLocked` make one folder at a time. Each call ends by recording the new directory in `knownDirectories_`, and it probably also rewrites the parent's subfolder list each time. The list grows with every sibling, so creating N children rewrites it N times and the total cost is quadratic. That is the cause of the hours-long build. The fix is to make a batch of folders under one store lock, read the siblings once with `Children`, and write the list once with `WriteSubfolderList`.

I check every name against the existing siblings and against the other names before anything touches disk. For that I use a `std::set` of names taken so far. An empty name gives `InvalidName` and a duplicate gives `Collision`. Either way nothing has been made yet, which matches the promise that nothing is made on a collision.

For each name I pick a directory under the parent's `kSubfolders` from `SafeDirectoryName`. If that directory exists, I retry with `~2`, `~3` and so on, while the suffix stays below 1000. I then create the folder's own subfolders directory and write its folder file. A failure at any step calls an undo lambda. It deletes the folder file and removes both directories for every folder made so far, including the one that just failed if its directory already exists, and then it clears `out`. The same undo runs if the final `WriteSubfolderList` fails. `knownDirectories_` is filled only after everything succeeds, so a failed batch leaves the cache untouched. I take `FileLock` with a 30000 timeout and return `IoError` if it is not held, as a single create presumably does.

Other changes go with this. The header needs a declaration with a comment on the collision rule and the speed goal. Test setup that builds profiles with many folders, such as the 60-folder Archive, can then go through this path.

Tests should pin down several things. A batch of many names yields records whose paths `FindByPath` finds. A name that clashes with an existing sibling, or a repeated name, returns `Collision` and leaves the parent's children unchanged. Two names that map to the same safe directory name get distinct suffixed directories.